The live thinner's per-band cut rule has little direct test coverage. The existing tests drive it with real signals, such as a steady sine in one band, which checks behaviour only loosely. Nothing pins down the exact target each band moves towards: the masking from nearby louder bands, the tilt correction, the caps, the crest-factor relief and low-crest cut, the quiet-band gate, or how the body cut scales with the low bands' share of energy. I want these numbers locked down, in both Clean and Character modes, so that later tuning or refactoring cannot shift them without a test failing.

As I read the current tests, the thinner keeps per-band envelopes (meanSquare and peak). On each control tick, updateGains turns those envelopes into a target cut per band plus a body cut. It then moves bandReduction and bodyReduction towards those targets with the 15 ms attack or 60 ms release coefficient and writes the results into bandBells. The steady-sine test checks the low-crest cut from start to finish, and the timing test checks the coefficients. The target formula is never checked value by value.

Signal-driven tests can't reach exact values cheaply. The envelopes settle slowly and neighbouring bands leak into each other, so I can't set one band 10 dB above another with a known crest factor. Instead I set meanSquare and peak by hand, run a single updateGains from zero cuts, and expect exactly attack times the target. The attack is 1 − exp(−(16/fs)/0.015) at 48 kHz. The bell should then read −0.75 of that cut at bandFreq, which I check with bellGainDb. This tests the arithmetic of one tick and nothing else, and it fits beside the existing timing test. I probably need to confirm that the test can still reach these members and the weights helper.

To state levels in the tilted domain, I invert the +3 dB per octave tilt about 1 kHz. I take band centres as 60 · 200^(b/9) Hz, which I believe matches bandFreq, but I should check. The constants go in as written. Clean mode uses slope 0.7, cap 14, low crest 5 and relief 0.85. Character mode uses 1.6, 32, 12 and 0.6. The masking cases cover these rules:
- An adjacent louder band counts in full.
- A band two away counts 3 dB less.
- With two neighbours, the stronger one wins.
- A band three away is not a neighbour.
- A neighbour exactly 3 dB louder gives no masking, which pins the comparison at the boundary.
- In both modes, the cap binds when a neighbour is very loud.

Crest relief scales the masking term down as crest rises. My cases use crest 14 for a quarter of the relief, 16 for half, and 24 or 30 for all of it. The low-crest cases check half the cut at crest 10 in Clean mode and the full cut at crest 6 in Character mode, added to masking. One case halves the Amount weight to show it scales the whole target. I give each neighbour a modest 6 dB crest so that it takes no part in the centre band's result.

The quiet gate needs its own pair of cases. A band with a mean square of exactly 1e-9 must get no cut even under a loud neighbour, while 1.01e-9 must get one. This pins the gate as a strict inequality. The cut I expect there is the capped masking with half relief at crest 16.

For the body, I take the target as bodyWeight × bodyDb × ratio. Here bodyDb is 12 in Clean mode and 24 in Character mode, and the ratio is clamp(1.2 × share + 0.7, 0.7, 1.3), where share is the energy of bands 2 and 3 over the total. I split the energy between bands 2–3 and band 7 and cover these points: the bottom clamp at share 0, a ratio of 1 at share 0.25, a halved bodyWeight, a value inside the range at 0.125, and the top clamp at 0.8. Tolerances stay tight, relative to attack for the band cuts and 1e-9 absolute for the body, so that any shift in a constant fails.